Calls to FanCourier can hang far too long. The read timeout only fires after a stretch of total silence, so a server that trickles its answer a byte at a time keeps a login or a status query alive indefinitely and freezes the operator. Each request needs an overall time limit, configurable in wColvarin.ini under [courier] request_timeout. When a request overruns, the error should name the operation that timed out. Requests that create or delete something at the courier must never be sent twice. A wrong status code must stay distinguishable from other failures so callers can react to it, for example when a deletion is refused.

Today every courier call goes straight through RESTRequest1.execute(). In httpOptions(), the only limits passed down from CourierOptions into HttpOptions are the connect and read timeouts. The read timeout covers silence, not total duration, so a slow but steady trickle is never cut off. When the status code is wrong, executeExpecting throws a plain AppError, and a caller cannot tell a refusal from any other failure without parsing the message text.

First I carry requestTimeoutMs from CourierOptions into HttpOptions in httpOptions(). The transport then enforces the limit and reports an overrun as a TransportError with overran() set. Its message is only "FanCourier nu a raspuns in N secunde." In TfProcAwbTerti I wrap execution in a small execute(operation) that catches this error and rethrows it with "(operation) - " in front, keeping requestSent and the overran flag. Every other transport error passes through untouched. Login passes "procAwbFanCourierLogin". executeExpecting passes "Eroare " plus the operation word, which gives the same "(Eroare word)" shape as the status-code message. Doing the prefixing here, not in HttpClient, keeps the transport free of knowledge about operations.

Then there is resending. Once the request goes through the transport's sendOnce flag, I set it explicitly. Login is harmless to repeat, so it gets false. In beginRequest, everything other than a GET creates or deletes something at the courier, so it gets true. A lost answer on a deletion must then surface with requestSent true. The deletion code in ShipmentActions relies on that to warn that the record may already be gone at the courier. The status-code failure becomes CourierStatusError, which carries statusCode(). It still derives from AppError, so existing catch sites keep working, and ShipmentActions can treat 4xx other than 401 as a refusal.

A test should script a trickling answer, never silent for a full read timeout but longer than the whole-request limit in total. Both login and the AWB status query should then fail well before the trickle ends. The message must read exactly "(procAwbFanCourierLogin) - FanCourier nu a raspuns in 2 secunde." or "(Eroare status AWB) - FanCourier nu a raspuns in 2 secunde.", with requestSent true.